Scheduled and manual recordings do not actually record anything yet. When the schedule starts a recording, the station only plays, and the log says what would have been recorded. What is wanted is a real recording that writes the station's stream to a file as it arrives, without decoding and re-encoding it. That keeps the broadcast's original quality, costs little processor time, and matters most for long unattended recordings. The recording must keep going when the player reconnects to the same station, and it must never stall or stutter the sound being played.

Today the playbin wrapper exposes only the decoded side. A queue of decoded audio, the cushion, sits in front of the sink, with probes that watch when audio reaches the output and when the input ends. The compressed data is reachable only inside decodebin, which playbin builds on its own, and nothing in the wrapper keeps a handle on it. The recorder therefore has nowhere to take the stream from. I could run a second pipeline that opens the same address, but that doubles the connection, may be refused by the server, and would drift from what the listener hears. Re-encoding the decoded cushion output would work, but it loses quality and costs CPU. The better place to tap is the audio decoder's sink pad. There the data has already been framed by the parser and comes with caps that describe the codec.

To find that pad I'll connect to playbin's "element-setup" signal. It fires for every element in playbin and its child bins, on the user-interface thread or on a streaming thread while decodebin plugs its chain. I match elements by factory class metadata containing both "Decoder" and "Audio", which is more robust than keeping a list of factory names. On a match I take the static "sink" pad and put a buffer and buffer-list probe on it. I also keep the pad under a mutex in Delivery, since a new decoder after a reconfiguration replaces the old one. Delivery now owns a pad reference, so it needs a destructor that unrefs it, and copying it has to be forbidden. I'll also need <cstring> for strstr.

The tap itself is a shared_ptr to an abstract StreamTap, set from the UI thread and read on the streaming thread. Both sides go through the same tapLock, and the probe copies the shared_ptr out under the lock before calling push. That way a tap cleared mid-buffer stays alive until the push returns. When no tap is set, the probe is just a locked pointer check, which is cheap enough for every buffer. The tap must not block, because the probe runs inside the audio path. The recorder's appsrc is meant to queue and drop. If the pad has no current caps yet, I skip the buffer and do not guess the format. For a buffer list I push each buffer in turn. The generation goes along with each buffer so the recorder can tell which pipeline sent it.

A compressedCaps() accessor lets the recorder pick a file format before it attaches: mp3, ADTS AAC, Ogg, or FLAC. It returns a new reference, or null when there is no decoder pad yet. StreamPlayer keeps its own tap_ and hands it to each new Playbin in play(). That is what makes the tap survive reconnects. The recorder then checks sameFormat to reject a reconnect that arrives in a different codec.

One edge case: element-setup may fire for a decoder that gets discarded during autoplugging, and then a stale pad replaces the real one. The probe stays on whichever decoder actually carries data, but compressedCaps reports the last pad it saw. This probably needs a look on streams where autoplugging tries more than one decoder. Another: a video decoder's class string lacks "Audio" and is ignored, which is the behaviour I want.

Tests should check three things. First, with a tap set, a local MP3 or Ogg file produces pushes carrying the correct caps and the pipeline's generation. Second, clearing the tap stops the pushes. Third, compressedCaps is null before preroll and non-null while playing. A further test should confirm that the tap carried by StreamPlayer is attached again to the pipeline built after a reconnect.